Today the X11 backend opens its display connection the first time a host window is looked up. It then keeps that connection, and the X error handlers it installed, for the rest of the process. A host that opens and closes plug-in editors again and again, and then unloads the library, is left with a leaked connection. It is also left with error handlers that point into unloaded code. What is wanted: once the last window of ours on X11 is released, the connection closes and the previous handlers return. The next host window opens a fresh connection. A caller that looks up a host window without making any window in it also needs a public way to close the unused connection.

At present the state holds the X11 backend in `s.x11`, along with `x11Tried` and `x11Active`. Nothing ever resets them. `destroyWindow` either releases a dead handle or destroys the tree and releases the requested windows, and the backend stays alive the whole time. So the plan is to add a check, run after both exits of `destroyWindow`, that lets the backend go when no window of ours is registered on it. I scan `s.windows` for entries whose `backend()` is the X11 one. If any of them is `ours()`, I keep the connection, even if that window is already dead, because its owner still has to release it. Otherwise the remaining entries are host windows we were asked about. I mark each dead and release its handle first, so no stale `Window*` points into a closed display. Then I reset `s.x11` and clear `x11Tried` and `x11Active`, so the next lookup builds a fresh backend.

I use one check called from `destroyWindow`, not reference counting in the backend. The registry already knows which windows are ours and which backend each belongs to. There is a re-entrancy hazard: `collectPending` may destroy windows from outside, for example when the host destroys its X window. If that path reaches `destroyWindow`, the backend would be deleted while it is still running. So `collectAllPending` bumps a `collecting` counter, and the check does nothing while that counter is nonzero. A pure lookup via `windowFromHandle` creates no window of ours, so nothing would ever trigger the check. For that case I expose `closeUnusedDisplay` as public API that simply runs the check.

On the backend side, the destructor calls `XCloseDisplay`, clears `ourDisplay`, and restores the handlers. If someone installed a handler after ours, it must stay in place. `makeX11Backend` also has to reset `connectionLost`. The header comment about which backend answers the process-wide services needs rewording. A test should run several rounds of lookup, create, and destroy. Each round should check the file-descriptor count and that the host's handlers are back. It should check that a dead inner window keeps the connection open until it is released, that `closeUnusedDisplay` closes the connection after a bare lookup, and that a handler installed later survives.